The class overview window can only show the logs in the working directory, which is one person's folder. A teacher whose class keeps a folder per account, either on a WebDAV server or as a local copy of that folder, cannot see the class as a whole in this window. The window should be able to open such a class folder and show one row per account folder, with the usual statistics, export and PDF. If the server refuses or fails, the window should say why and show nothing as read. Cancel should stop either kind of read.

Today the overview window has one way in: LoadFolder reads report.dat, practice.dat, errors.dat and ftclass.dat of the working directory on a worker thread. It shows a progress bar and Cancel, and it falls back to the account's cache when the folder has not changed. ShowClass lets a caller hand in a log directly. Neither path knows about a class folder laid out as subfolders per account, and neither knows about a server. The class-fetching code already yields a ClassReading with rows, records, unverified and ambiguous counts, errors and students. So the gap is mostly in this window: it needs entry points, buttons, and a way to turn that reading into what Show already displays.

I add LoadServerClass, which takes a ClassConnection and an optional Transport, and LoadClassCopy, which takes a local folder. The server read goes through the event loop rather than my std::thread, because network replies arrive asynchronously. So the form owns a QtTransport, a QtScheduler and a ClassFetch through unique_ptr, and the header only forward-declares the two Qt classes. The copy read stays off the GUI thread like LoadFolder. Both end in ShowReading. ShowReading drops answers whose generation is stale, loads the catalogue, moves the reading's students into students_ and its rows into a Result, and reuses Show, so enabling the buttons and emitting Loaded stay in one place. The transport parameter lets a test inject a fake server instead of going through Qt's network access.

Several paths now need cleanup. Cancel must also cancel the fetch. StopLoading must cancel it too, since any answer it brings belongs to a read that has been replaced. A stale students_ must not outlive a switch back to LoadFolder or ShowClass, so both reset it. I also need two new buttons, one for the server and one for the copy, wired in the constructor. A fault has to leave export and PDF disabled, so nothing half-read can be saved.

The test should build a copied class with two account folders. Bob's log contains records filed under Ann's name, and one of his own is tampered. The test then checks two rows named by folder, the right counts, one unverified record, and the summary text in FolderLabel. Next it points the window at a fake server that answers 401. It should see exactly one PROPFIND, the refusal message in FolderLabel, and Export disabled.